Opening a file and saving a file go through two copies of the same steps: showing the dialog with the request's title, start folder and filter, treating a cancelled dialog as no choice, remembering the chosen folder, and returning the path. Any fix to one copy can silently miss the other. Both dialogs should share one behaviour, with save still using the name exactly as typed.

Today `openFileDialog` and `saveFileDialog` each call their own `QFileDialog` static with the active window, the request title, `startPath(request)` and `QtNameFilter(request.filter)`. Each returns `std::nullopt` on an empty result and otherwise passes the path back. `saveFileDialog` calls `remember(request, chosen)` first, and the open path probably does too. The only real difference is which Qt function runs, so I want one private helper that takes that function and does the rest. Both public methods then become one-line calls.

I pass a plain function pointer, not a bool flag or a `std::function`. `getOpenFileName` and `getSaveFileName` are static and share a signature, so `&QFileDialog::getOpenFileName` fits directly. The pointer type has to spell out the full six-parameter signature, including `QString*` for the selected filter and `QFileDialog::Options`. Default arguments do not carry through a pointer, so the call passes `nullptr` and `{}` explicitly, which should match the defaults the old calls used. The header needs `<QFileDialog>` for `Options`. A test should pin down three things for both open and save: cancelling gives no value and remembers nothing, a chosen path comes back unchanged, and its folder becomes the start path next time. For save, the typed name must get no added extension.